The real-file check that compares Quorlin's reading of Guitar Pro files with alphaTab's covers only the four Guitar Pro 5 files in the test data. The two Guitar Pro 6 files there (guitarpro6-effects.gpx and guitarpro6-notes.gpx) are left out of it. Their bars, tempos, tracks and notes should be held to the same standard: identical to alphaTab's reading except for the listed departures. Without that, GP6 import can drift from what a second reader sees and nothing fails. The check must still be a real comparison, not one that passes because little was read.

Today the test walks the "real" data folder and keeps only entries whose extension is ".gp5". It asserts there are exactly 4 and runs alphaTab over them. It builds the expected lines from alphaTab's output, adjusted by the Departure rules, sorts them, and compares them with describe(reading.song). The GP6 files are already read elsewhere: the ImportPeer suite has a RealGp6 instantiation for both .gpx files. So the reader works on them, but only through a single track's play order, not this whole-song comparison. I'll also accept ".gpx" and raise the count to 6.

One known difference stops a plain comparison. The GP6 reader keeps tapping as one of the other marks (kOtherMark on the note) rather than as a technique describe() prints. alphaTab's note lines therefore end in "tap" where ours end in "-". I could add a Departure entry per tapped note, but that list would be long and brittle. Making describe() print other marks would change the GP5 expectations too. Instead, for .gpx files only, I check each alphaTab note line ending in "\ttap" against a set of places where our song has a note carrying kOtherMark, then rewrite its trailing "tap" to "-". The place is the text after "note\t" up to the fifth tab: track, bar, onset and string. Our keys use t + 1 and note.bar + 1 so they match alphaTab's numbering from 1. A line whose only technique is tap is the case I handle. A tap combined with other techniques won't end in "\ttap" and will surface as a mismatch, which is what I want.

The rewrite only proves anything if a tapped place actually carries the mark, so that check is an EXPECT with the line printed on failure. I also want the comparison not to pass vacuously if alphaTab, or our reader, produces almost nothing for a .gpx. So I assert that the expected lines include more than 20 note lines. That is a loose floor, not a pinned count.

Needed headers change: <set> for the place set. <cstdio>, <fstream> and <sstream> are probably unused now that running alphaTab and parsing its lines is shared test code (testing::run, the peer helpers), so I drop them. The ImportPeer test's own parsing moves to that shared code too.